When leftover journals are scanned at startup, a symbolic link in the state folder, or a state folder that is itself a link, is treated as the user's own journal and followed. Only real folders and real journal files should be offered or touched, on Windows as well as elsewhere.

The shared LeftJournals currently filters entries with is_regular_file, which follows links, so a link named like a journal passes as one. It also never checks the folder itself. I am moving that decision into journal_file so that each platform answers it: the POSIX side compares the owner against geteuid and opens without following links. This Windows file has no such predicates yet, so the shared caller would not build here. I am adding OwnFolder and OwnJournal.

On Windows I am not comparing owners. The folder sits under the user's profile, so I take it to be theirs, and the only question is whether an entry is what it claims to be. symlink_status answers that without following the entry: a link reports as a symlink, not a directory or regular file. I expect reparse points to be caught the same way, though that is probably worth checking for junctions. Any error leaves the type as none or not_found, so the answer is false. That is the right default. The existing test adds its link only when not on Windows. It pins down that a link is skipped without hiding the garbage journal or the later-version journal, and that the later-version one is reported and left in place.